Nothing checks how the list's delegate draws a line that is longer than its row. If such a line ever wrapped onto a second line, its text would spill into the row below or shift within its own row, and the framework tests would not notice. I want a check that a long list line, tabs and all, stays on one line and is cut at the right edge. The framework control tests have also grown long and repetitive. They should be shorter and read as the rules they pin down, without losing any rule they guard.

The tab-stop delegate paints every line in the list, and the only test of it is indirect. The scrolling test waits until the delegate's LineWidth is wider than the viewport and the horizontal scroll bar's maximum plus the viewport width reaches it. That proves the line is measured as one wide line. It does not prove the line is painted as one. If the delegate used a wrapping layout, it could report a width and still break the text into several lines. That is exactly the fault that would push text into the next row.

I want to pin down the painting itself, apart from any view or dialog. I will build a one-row QStandardItemModel and a TabStopDelegate with tab stops at 80 and 160, and paint the item into a 300 by 20 white QImage. The option has a black Text colour and the enabled state. Then I collect the image rows that hold a dark pixel, using qGray below 128 as the test for ink.

The reference text is "Hdlyg": it has both ascenders and descenders, so its ink spans the full height of a line of text. The long text is the same start followed by tab-separated words repeated forty times, far past 300 pixels. If it stays on one line, the inked rows come out identical to the short one. If it wraps, more rows get ink, or vertical centring moves the glyphs and the rows shift; either way the comparison fails. An ASSERT that the short line inks something keeps the test from passing on a blank image. Comparing whole row sets seems sturdier than measuring pixel heights, because font metrics differ between machines.

The rest is tightening without dropping rules. The four edit-box tests become one test with two Show calls. The limit case, counting the terminator and a CR LF as two, keeps its own dialog, because it builds edits with limits. The code-page refusals, the box that cannot scroll, and the round trip of every byte from 0x20 to 0xFF share the second dialog. Sharing means kLine has already been typed into there, so I check that it ends with the sixty W's rather than that its size is exactly sixty, which holds whatever Type leaves in front. For the narrow box I fold the two bounds into one condition, kept > 0 && kept < 60, and stream the count into the failure message.

In the radio test I can check the final state once, after the repeated click on the checked radio, since that covers the earlier checks. In the list test the GetString(0) check gives way to selecting index 0 and reading it back, which tests selection where the old check only repeated the ordering checks. The count check after the deletes is covered by model rowCount and GetString(0). ListLinesModel gets a small lambda that collects the lines, instead of the same loop written twice.

The includes have to follow. QImage, QPainter and QStandardItemModel come in for the delegate test, and TextCodec goes, since nothing here uses it now. The fixture header becomes TestDialogs.h, which probably now holds FrameworkTest, Show, Type and the control ids; I still need to confirm it provides all of them. The new delegate test is a plain TEST, with no dialog needed.